When files are dropped on the program with the drag-and-drop option to view the status window turned on, the user should see that window and read what happened, and the program should stay open until they press Dismiss. Dismiss currently only hides the window, so anything waiting on the window never learns the user is done. Dismissing should close out that wait and let the program finish, while the messages are still kept as before. Dropped-file runs with the option left off must behave as they do now, and the file must still be converted.

In StatusWindow, the Dismiss button is connected to QWidget::hide. That is fine when the window is just a panel beside the main dialog. But a dropped-file run that has to wait for the user probably waits for the dialog to finish. Hiding a QDialog does not give it a result. I want Dismiss to call QDialog::accept instead. accept() hides the window too, so the existing use is unaffected, and the messages stay because nothing clears the text. The code that runs the window for dropped files still needs a look to confirm that it waits on the dialog this way.

The test helper ModalAnswerer polls QApplication::activeModalWidget() every 20 ms and answers message boxes and file dialogs. It cannot see the status window if that window is not reported as the active modal widget. So I'm adding a fallback: when there is no active modal widget and exactly one top-level widget is visible, treat that one as the target. For a dropped-file run, the status window is the only thing on screen. The status window branch should act only once the text ends with "complete ---\n", so it never dismisses the window mid-run. It records the "Processing :" lines and clicks the button labelled "Dismiss", which tests the real button rather than calling accept directly.

That fallback could catch a stray lone window in other tests. In viewResultsBeforeAnyConversion the MainDialog is never shown. With the dialog visible, the single-visible-window rule is less likely to pick up something unexpected, and the test is closer to real use. So that test will call dialog.show(). The exact-count rule keeps the fallback out of the way whenever several windows are up.

The new test case sets DragAndDrop/ViewStatusWindow to "Yes" and removes the earlier guide.html. It then runs webloom on guide.txt and checks three things: the exit code is 0, the answerer saw exactly one status window whose only Processing line names the quoted input path, and guide.html exists again. If Dismiss failed to end the wait, the run would hang instead of returning.